The Python binding's run_script depends on the command-line tool's code. It pulls the script runner and its options from the tools area, in the tools namespace, next to velmorix-script's argument parsing and usage text. The runner, the script check and the options struct should live in their own shared home that both the CLI and the Python module use, with CLI parsing kept in tools. This makes it clear that Python reuses the engine and not the command line. Behaviour must not change.

Right now runScript in the Python binding fills a tools::RunnerOptions. It calls tools::runScriptPasses under the g_scriptRun try-lock with the g_interrupted callback. It then walks tools::PassResult and tools::ComparedRow to build the returned dict. RunnerOptions.h currently declares the struct together with parseRunnerOptions and runnerUsage. So anything that only wants to run a script still sees CLI-parsing declarations and the CLI's header comment.

I'm moving ScriptRunner, ScriptCheck, JUnitReport and the RunnerOptions struct into a runner directory and runner namespace. The struct's comment will say it serves both velmorix-script and Python's run_script. parseRunnerOptions and runnerUsage stay in tools under a RunnerCommandLine header, and parseRunnerOptions returns runner::RunnerOptions. A using-alias or a re-exporting tools header would be cheaper, but it would keep the muddle I'm trying to remove. A clean rename costs only a handful of callers.

In this binding file the change is mechanical. I swap the include to runner/ScriptRunner.h and requalify RunnerOptions, ScriptRunResult, runScriptPasses, PassResult and ComparedRow. Nothing about locking, interruption or error messages moves. The velmorix-script main now uses runner:: for the exit codes, checkScript and runScript, and keeps tools:: for parsing and usage. The board runner test and the option-parsing test switch headers too. The build lists still need a look so the moved sources compile into something both the CLI and the Python module link against. The existing tests stay unchanged apart from headers and namespaces. A Python run_script smoke test should show pass rows and KeyboardInterrupt behave as before.